The journal window benchmark carries its own private copies of the step-timing helpers: printing a step against the limit, failing when a headless action is refused, paging a list to its end while timing each PageDown, reading a list's first row, and building holdings with their farms. Other window benchmarks need exactly these routines. Copying them into each bench lets the copies drift apart and makes every report line harder to keep consistent. The helpers should live in one shared place, and this benchmark should use them with the same checks and the same output as today.

This benchmark defines its helpers inside its anonymous namespace. There is a reportStep that prints the step name, ours_ms, limit_ms taken from kStepLimitMs, and an " OVER LIMIT" suffix when ms is not below the limit. There is a play that throws std::runtime_error with the refusal text when an Outcome is falsy. There is a firstCells that joins the cells of row 1 of a list with "|". In journalCases a scroll loop presses PageDown on "?LIST:3", times each press, and stops when the first row no longer changes. It counts steps, sums the time, tracks the slowest press, and reports the average, or 0 when there were no steps. addJournalDatabase also builds the HOZ and FERMA records by hand in nested loops, one holding at a time, with farms inside each holding and animals added per farm.

None of this is specific to the journal. Any benchmark that drives a window through the headless harness needs to fail on a refusal and report a step against a limit. Any benchmark with a long list needs the page-to-end measurement, and any that needs farm data builds holdings and farms the same way. So I am moving these into a shared bench/window_steps.h. I expect play and reportStep to move nearly unchanged. The one difference is that reportStep takes the limit as a parameter, since the constant is local to this file and another bench may choose a different budget. The scroll loop becomes pageDownToEnd, which returns a Steps value with count, average and slowest. firstCells moves along with it as an internal detail. The holding and farm loop becomes addHoldingsAndFarms(holdings, farmsPerHolding, callback), where the callback gets (h, f) so that each caller can add its own per-farm records.

I pass the limit explicitly rather than keep a global default. A hidden default would tie every bench to 100 ms, and the call sites read more clearly with kStepLimitMs beside each reportStep. Returning a struct from pageDownToEnd keeps the formatting of the figures string in this file, which suits the bench-specific "records=" part.

Several edge cases must survive the move. The zero-step case must still give an average of 0, not a division by zero, so Steps::average needs the same guard. A press that produces no change must not be counted or timed into the total, so the loop still compares before incrementing. The helper should keep that order. The callback in addHoldingsAndFarms must run after the FERMA record for that farm has been added, with HOZ written before its farms, so that animals still point at existing farms. The names "Хозяйство N" and "Ферма N" should stay the same. addBigFarm still adds its own extra farm by hand and is untouched. With the code moved out, `<stdexcept>` is no longer needed here, while `<algorithm>` stays because std::max is still used for the filter step.

The new header has to include what the helpers need: the harness, Outcome, millisecondsOf, and the dictionary and store hooks used by Add. I still need to check where millisecondsOf lives, possibly bench/report.h, and that the header does not define non-inline functions that would clash when two benches include it.

To test this, I will run the benchmark and check that the journal-open, journal-scroll and journal-filter lines keep their format and order, with limit_ms=100. The scroll step count should stay plausible for 6,000 records. A forced refusal should still throw with the "what: refusal" text.